The raw step misbehaves when something odd already sits where a raw file's ".JPG" sidecar should go. A dangling link counts as an existing sidecar, so the preview is never made. A folder with the sidecar's name yields an unhelpful system error. A raw file whose name contains a backslash cannot be addressed by the program's paths at all. Each of these should instead get a real sidecar or a clear error message, so users know what happened.

Today RunRawStep skips a raw file whenever platform::fileExists reports its path plus ".JPG". A symlink whose target is gone probably passes that check, so the raw file is treated as already done and never gets a preview. When a folder has the sidecar's name, MakeThumbnailFile's failed write reports only the destination and platform::systemMessage of the last error, which does not tell the user that a folder is in the way. Raw files whose names contain a backslash cannot be built into folder + "\\" + name, because the backslash reads as a folder separator. They need to be reported rather than silently mishandled.

I will treat a broken link as no sidecar, using platform::isBrokenLink alongside fileExists. The sidecar then replaces the link itself and does not write through it to the missing target. The test must check that no "target.jpg" appears in the folder. On a failed write in MakeThumbnailFile, I check platform::directoryExists and give a specific message naming the folder. RawFileNames has to return the backslashed names separately from the usable ones; the listing type and its callers need a look. RunRawStep appends one error for each of those names after the per-file errors, so the existing ordering stays intact. The header comments must describe all three cases.

The test sets up all three cases in one folder. It checks that the link is replaced by a 150x100 JPEG, that no target file appears, and that the folder survives. It also pins the exact error order and text: the folder error first, then the backslash error.